In the analyzer, the level the user drags on one recording should belong to that recording only. When the user drags a channel's level after a transfer, the next recording should still start with its flat trace on its own level line at zero. The trace should not sit displaced by the old offset, and the level line should not end up apart from the trace. This matters because the view has to read correctly after every new transfer, not only the first. A regression test should lock this behaviour in.

The transfer tests already walk a pending recording through activation, progress and the reset of the view when it ends. Nothing yet checks what a level drag does to the recording that follows. The drag is stored in the recorder's view as m_dLevelOffset[0]. If that offset survives into the next recording, or gets reset for the level line but not for the trace, the two drift apart, or they both sit away from the zero pixel of that recording's scale. I want a test that shows it does not.

The test runs the same cycle twice. Each pass marks one recording pending with 1000 samples and pushes a flat zero signal, so the trace is simply the zero line. It then activates the pane, pumps until call 60 arrives, and reads the chart's pixels. I take the column at half the client width and look for rows in either the record colour or the level colour. The shared ChartPixels helper provides RowsInColour for that, plus DragLevelThumb. The rows must span at most 4 pixels, so trace and level read as one line. The first of them must sit within 3 pixels of m_Scale.ValueToPixel(0.0). After checking, I drag the level by -80, assert the offset is no longer zero, then deactivate the pane and clear the record list.

The second pass carries the real assertion. Checking pixels rather than only the offset catches the case where one of the two drawings is reset but the other is not. The tolerances allow for line width and rounding. If the code keeps the offset across the reset, this test should fail, and the reset logic will need a closer look.